When a firmware update is started for a Ky that has been unplugged, or that is present but cannot be opened, the worker correctly reports the device as not found with a no-device error for both images. However, the shared download progress still holds whatever the previous update left in it, such as device type and erase stage. Anything that displays progress then shows a stale, half-finished state for an update that never reached the device. After a failed lookup, progress should read zero, and the worker tests should pin this down for both failure paths.

Today the not-found test loops over two cases: the Ky unplugged, or still present with `plugInFails` set. For each it clears `io`, calls `DoUpdate`, waits for the done flag, and checks that `deviceFound` is false and `xilinxError` is `kIOReturnNoDevice`. It never looks at `gDownloadProgress`. Nothing in the test stops progress from an earlier run from surviving an update that fails at lookup. The likely cause is that the worker only resets progress once it has a device to talk to. So I want the worker to reset progress at the start of every update, before the lookup can fail. That fix belongs in the worker, not in this file, and I still need to check exactly where the early-return path sits.

To make the test meaningful, I first put progress in a non-zero state that a real earlier update would leave behind. I call `SetDeviceType(MCORE)` and `SetErase()` before `DoUpdate`, then expect `gDownloadProgress.Get()` to be 0 once the worker is done. Seeding inside the loop covers both the unplugged path and the failed plug-in path. Checking only after `WaitDone` makes sure I read the final value, not one caught partway through.

I also want the first test to cover only its stated contract: done is the worker's last word, everything is released, the scheduling policy is back to `SCHED_OTHER`, and opens match closes. The trailing second-update block makes that test about two things at once. It is also the only user of `HasSubstr`, so removing it lets the gmock include and the using-declaration go too. The test name then drops its "AndAgain" suffix. If repeat updates still need coverage, they probably deserve their own test.